Several game source files and the play tests each keep their own private copies of the controller action numbers: right is 1, left is 3, start is 8, back/select is 9, button 1 (jump) is 10. Sound, image and settings indices are bare numbers too. If one copy drifts, a test can press the wrong button and still look correct. I want every action, sound, image frame and settings slot to come from one shared, named source. The play tests should use those same names, so that the tests and the game always agree on what each control means.

Right now the play test file declares its own anonymous enum: kUp = 0, kRight = 1, kLeft = 3, kStart = 8, kBackSelect = 9, kJump = 10. It passes these to Hold() throughout the walking, jumping, ceiling-hang, gem, exit, sound, map-edge, build-stage and pause-menu tests. The play code, the pause/menu loop and the options screen each declare their own matching constants in their own anonymous namespaces. Nothing ties the copies together. The test only stays honest as long as every copy keeps the same numbers by hand.

The shared names are going into a common header for actions, sounds, images and settings. The game files switch to Action::Right, Action::Left, Action::Start, Action::BackSelect, Action::Button1 and Action::Button2. The tests should read from the same place. So I drop the local enum, change the DrawCodes.h include to VelkCodes.h, and write Action::Right and so on at each Hold() call. The new header probably takes over whatever the test used from DrawCodes.h. I still need to check that nothing else in this file, such as the frame numbers behind lastPlayerFrame(), depended on the old header. I'd rather include the one shared header than keep both, because a second source of codes is exactly what this work is removing.

One choice is how to name jump. The play code keeps a local kJump, defined as Action::Button1, because jumping and hanging are its meaning there. In the tests I use Action::Button1 directly. The pause-menu test already talks about "Button 1", and the test should describe the input being pressed, not the game's reading of it. The ternary in the selection-wrap test becomes Action::Right or Action::Left. Both branches have the same type, so it still compiles as long as the names are plain integral constants or an unscoped enum.

That is the main edge case. Hold() takes an action number and sometimes a second argument, as in Hold(Action::Right, 1). KeyLock is indexed with these names in the pause menu. So the Action names must convert implicitly to int. A scoped enum class would break every one of these call sites and the array indexing. Whatever the header defines has to keep the same numeric values as before, so that the recorded expectations stay valid: walls at 95 and 102, PauseSel wrapping, KeyLock[10] being set when pausing. The test still touches KeyLock[98] and KeyLock[10] by number. The options screen refers to similar slots by name now, so those could use names too, but I'll leave them numeric for now and keep this step to the action arguments.

The other files already move in step: play, the pause/menu loop and the options screen drop their local constants and use the shared names. Any other file that defined kRight or similar constants needs a look too, so that no stray duplicate remains to disagree with the header. The removed kUp has no use in this test file, so nothing here replaces it.

As for tests, the existing behaviour tests are the pin. Every assertion stays the same, only the spelling of the input changes. Even if they all still pass, that does not show that each name maps to the same index the old literals did. If a number in the header were wrong, a test such as WalkingStopsAtWallsBothWays would still pass, because PlayWalk() reads Joy(Action::Right) and the test holds Action::Right, the same name.